When a text field's value is read back and trimmed, an ideographic space at the end of the field's double-byte content is dropped as if it were padding. It is actually part of the value, so round-tripping such text loses a character. Trailing trimming should remove only what is really padding: blanks for text fields, ideographic spaces for national fields.

The canonical function, after cutting `out` to `field.length`, pops trailing characters while the last one is a blank, an ideographic space (U+3000) or a NUL. It does this whatever the field is. A national field is padded with ideographic spaces, so stripping them there is correct. A text field pads with ordinary blanks, though, and an ideographic space at the end of its double-byte run is a real character. Today that character is lost, and the canonical form differs from what was stored. I key the pad character on the existing `national` flag: U+3000 for national fields, a blank otherwise. NUL is still trimmed in both cases. I choose one pad per kind over an extra rule that tries to guess where padding starts, because the field kind already says what the writer used.

One possible edge: a national field that ends in ASCII blanks will keep them now. That looks right, but it is worth confirming against how national values get written. Tests should cover three cases. A text field whose value ends in U+3000 must keep it. A national field padded with U+3000 must be trimmed. Trailing NULs must still go for both kinds.